A plane's trees are folded up front when their choice is read, and the offset code table is built before any offset segment is read. A plane often uses only a few of its streams' trees, so this is wasted work on every plane, and it matters most for small or sparse planes. Only the colour context trees are folded lazily today, and they use their own bitmask to do it. I want every stream tree and the offset code table built only when a segment first needs it, under one uniform mechanism, and decoded output must not change.

Today VornStreamTree has no idea whether its `symbols` table has been filled. VornReadTreeChoice folds the tree eagerly. VornReadTreeOrder leaves folding to the caller, and the only caller that does that later is the colour path. That path keeps a `folded` bitmask in VornColourContext and checks bit `previous_high` before each colour. VornOffsetCodes is filled by VornFoldOffsetCodes from a const tree, and the caller has to do it ahead of time, which is why the tests and the stream comparer call it before reading. Each plane therefore pays to fold trees, and to build a 256-entry offset table, that may never be used.

My plan is to move the "is it folded" fact onto the structs themselves. I'll add `bool folded = false` to VornStreamTree and to VornOffsetCodes, plus a small inline helper, VornFoldedSymbols, that folds the tree on first call and then returns `symbols`. The colour context then loses its bitmask and calls the helper for the high-nibble tree. A per-object flag fits better than widening the colour bitmask to cover every stream. The flag travels with the tree when it is copied, as in the memcpy of context trees or `sides[1].stream.tree = sides[0].stream.tree`, and one rule then covers every stream. Because the readers now fill the tree, they need mutable access. VornFoldOffsetCodes takes a non-const tree so it can fold it first, and VornReadOffsetStream takes non-const codes so it can build them lazily. In the segment reader, the lambdas receive a non-const VornStreamTree&. A small NeedFolded<kFolded> step makes sure the table exists before the values are read, and only the folded instantiation does the work.

There are some edge cases. A type segment that is a single memset of a 4-bit value never decodes a symbol, so the fold should come after that early return and such segments stay cheap. The plain readers go through `lookup` and `order` and must never trigger a fold. Whoever reads a new tree order into an existing struct must leave `folded` false, or reset it. Otherwise a stale `symbols` table from a previous plane would be used. I still need to check that VornReadTreeOrder and VornReadTreeChoice set the flag properly, clearing it and setting it respectively, and that the plane decoder's VornOffsetCodes is reset per plane. VornReadTreeChoice can simply set the flag after it folds.

Other code has to follow. The plane decoder should read all trees with VornReadTreeOrder and stop folding anything itself. The test helper Stream should stop calling VornFoldTree, and ReadOffsets should stop calling VornFoldOffsetCodes. The comparer should read the stream tree unfolded, so that the folded readers really exercise lazy folding.

For tests, the existing comparison of folded and plain readers, now fed unfolded trees, should pin down that output is unchanged. It should cover several segments, with a tree first used in a later segment. A benchmark of the segment readers alone, for colours, offsets and mixed types and patterns, will show whether the per-segment flag check costs anything against the saved folding.